The geometry dialog accepts values the rover model cannot build. A track width of 0 is allowed, and so is any pivot inclination up to the field's top of 99.99 degrees. Past about 44.7 degrees the legs no longer close, so the new scenario fails with "Donnees quadrilatere incoherentes". The fields should only offer values that give a valid rover, and should say what their ranges are.

Right now GeoDialog only calls setupUi and fills its fields from the rover. The field ranges from the form let voie go down to 0 and inclinaison up to 99.99 degrees. A zero track gives a rover of zero size. From some inclination on, the rear main link (demiVoie minus dySteering minus the nominal height times tan i) reaches zero length, and geodir_rover refuses the geometry. That limit does not depend on the track width, so a single function in the rover code, inclinaison_max, can compute it from a unit rover. The dialog then uses it, and no hard-coded 44.67 is needed. I narrow the fields instead of catching the failure in newScenario because the user never gets into a state that has to be refused.

In the constructor I set the Voie minimum to 0.01. I set the inclination maximum to the limit in degrees, rounded down to two decimals with std::floor, so the value shown stays strictly below the limit. Each field gets a tooltip that states its range. RoverDialog's period field has the same problem with 0 ms, so it gets a minimum of 1 there too. Tests should check that out-of-range input clamps to 0.01 and 44.67, that 44.67 stays below inclinaison_max, and that geodir_rover builds the extreme rover.